Taking a snapshot to a path that is a FIFO, device node or symbolic link, including a dangling one, replaces that node with the picture. Only a regular file, or a path where nothing exists yet, should be replaced. Other targets should be refused with a message naming the path.

Right now `captureSnapshot` refuses a target only when `target.isDirectory()` is true. Any other kind of node at the path gets the picture moved over it, so a FIFO, a device node or a symbolic link disappears. `isDirectory` follows links, so it cannot tell a link apart from what the link points at. I'll use `lstat` on the raw path instead. If it succeeds and the mode is not `S_ISREG`, I write a line to stderr that names the path and return false. That check covers directories too, so the old test goes away. If `lstat` finds nothing, the write goes ahead as before. A dangling link is an entry of its own, so it is refused and its target is not created.

The test should create a FIFO, a link to a regular file and a dangling link. For each one it should check three things, and afterwards a fourth:
- `captureSnapshot` returns false.
- The captured stderr contains the full path.
- `lstat` still reports the original file type.
- The linked file keeps its text and the dangling link's target still does not exist.

It should also check that the folder holds only the four entries it made, so no temporary file is left behind.